When a workbook holds a very large number of ranges, the shared-string list that the Excel writer builds, and the per-range bookkeeping vectors with it, are single huge contiguous allocations. These can fail or fragment memory on big exports. The per-range containers and the SST string list should use the project's large-block allocation scheme, so that large workbooks export reliably.

BuildSharedStrings today returns a std::vector<std::string_view> and reserves ranges_.size() entries up front. WriteGlobals holds that vector, and it is passed by const reference to WriteSSTAndEXTSST and on to the SharedStringWriter constructor. Because ranges_ and rXLSRangesRec grow with the range count, all three become one contiguous buffer sized by the workbook. The project already has LargeAllocator in LargeBlock.h, so I route these containers through it and do not invent something new. Changing rXLSRangesRec and ranges_ only means changing the allocator argument. The string list is passed across several signatures, so I add a SharedStrings alias on TvteExcelWriter. Then the header declarations, BuildSharedStrings, WriteGlobals, WriteSSTAndEXTSST and SharedStringWriter all name a single type and cannot drift apart.

The callers only use size(), empty(), indexing and iteration, so the allocator change should not alter behaviour. I still need to check that LargeAllocator meets the standard allocator requirements that vector needs, including rebind and equality. A test should write workbooks with zero strings, where no SST is emitted, with just over the bucket threshold, and with many strings. It should check that the SST and EXTSST bytes match what the writer produced before.